Scrolling through the whole catalogue makes the home screen's memory grow too much. The in-memory cache of scaled tile pictures is allowed 32 MB, and the screen should grow by no more than 20 MB over a full scroll. Cap the pictures so that limit holds, and have a test guard it.

Today JsonCacheManager::kMemoryBytes holds scaled images up to 32 * 1024 * 1024 bytes. A scroll through the whole catalogue fills that cache. So the pictures alone can push the home screen past the 20 MB growth it is allowed. The fix is to lower the limit to 16 MiB. That is still a few screens of tiles, about 130 pictures at 1400x800. I keep kMaxScaledPixels as it is, so any one scaled image still fits. I also update the comment to say why the limit is this size.

The existing test memoryStaysWithinItsLimit only checks held against kMemoryBytes. That check would follow the constant if someone raised it again. So I add a separate scroll budget of 16 MiB written into the test itself, and assert held against it as well, next to the existing checks. The test comment should say that the pictures are what grows over the scroll.